Finding where a terminated string ends inside an ID3v2 frame only gives back a byte length or nothing. Every caller then has to slice the text and the bytes after it by hand, and keep the UTF-16 even-boundary rule in mind while doing it. I want one operation that hands back the text, what follows it, and whether a terminator was found at all. The UTF-16 rule should stay exactly as it is. This matters because frame field parsing builds on it, and any off-by-one here corrupts descriptions and values.

Today `terminatedLength` in the text-encoding header returns the byte count of the leading string including its terminator, or nullopt. For encodings 1 and 2 the terminator is two zero bytes on an even offset. For any other encoding it is a single zero byte. Callers must add the length to their span, subspan the rest, and treat nullopt as a separate case. That is frame-layout knowledge sitting in the encoding module. I'm replacing it with `splitTerminated`, which lives with the frame code and returns the pieces directly: a `terminated` flag and a `rest` span. The encoding header's slot goes to `sanitizeUtf8` instead, so the old declaration disappears and this test file has to include the frames header.

I'm keeping the boundary logic the same and only changing the shape of the result. The tests therefore carry over case for case, comparing the flag and the size of `rest` rather than a length.

For 'a','b',0,'c' under Latin-1, the result is terminated with one byte left. A lone zero under UTF-8 is terminated with nothing left. An unterminated Latin-1 string reports false with an empty rest, which is the contract I want: no leftover bytes get reinterpreted as a following field.

The UTF-16 cases matter most. In 'a',0,0,'b',0,0 the zero pair at offsets 1..2 straddles two characters, so the real terminator is the last pair and nothing remains. For 0,0,'x' the terminator is at the very start with one byte left. For 'a',0,0 there is no aligned pair, so it is unterminated.

A small lambda turns each result into a pair, so the expectations stay one line each.